HEIF and RAW support is wired straight into the picture loader, so the core depends directly on the camera-format readers and, through them, on libheif and LibRaw. I want those two formats to sit behind a separately provided set of readers that the core reaches at run time, so the rest of the viewer still works when they are missing. When they are missing, opening a HEIF or RAW file should fail as "not a picture", with an explanation of why the readers are unavailable. Size queries for such files should simply come back empty. Loading behaviour when the readers are present must not change.

Right now `loadFile` sniffs the format and calls `loadHeifPicture` or `loadRawPicture` directly, and `readFileNaturalSize` does the same with `readHeifNaturalSize` and `readRawNaturalSize`. Both reader headers are included at the top. The RAW reader also reaches into the core by itself: its preview path calls `jpeg::decodeInMemory`. So the readers cannot be separated from the core without taking the core's JPEG decoder along.

I plan to get the readers from a single module object that hands out a table of reader entry points, or null plus a failure text when it cannot provide them. Two small helpers in the anonymous namespace keep the dispatch readable. The loading helper returns `failedPicture` with `PictureFailure::NotAPicture` and the module's text when the table is missing. The size helper returns `std::nullopt`. Each helper treats anything other than "heif" as RAW, which is only sound because both call sites check for exactly "heif" or "raw" first. To break the RAW reader's dependency on the core, I'll have it take the JPEG decoder as a parameter and pass `jpeg::decodeInMemory` in from the loader. The other option, letting the module link the JPEG memory decoder itself, would pull that code and libjpeg into the module a second time. The decoder type probably lives in the shared readers header, and the reader files move under a camera-formats directory. The build setup for that split still needs a look.

Some things stay as they are. In `loadFile`, WMF and JPEG are still handled before the camera formats. A raster fallback still follows in `loadFile`. In `readFileNaturalSize`, a failed JPEG size read still falls through to the later paths. I'll leave `loadCameraFormatPicture` looking up the module each call instead of caching it, so the module decides its own lifetime.

For tests, the HEIF colour-profile test now goes through the module's readers. It should assert they are present and print the failure text if not, so a missing module shows up as a clear test failure rather than a crash. Worth pinning down as well: a RAW screen-quality load still uses the embedded preview through the passed-in decoder. It would also be good to check that an unavailable module yields `NotAPicture` with the module's text and an empty natural size, if the module can be made unavailable in a test.